When a write to the journal database fails because the disk is full, the household today gets the same generic "資料庫操作發生錯誤" answer with status 500 that any broken journal gets. This sends them looking for corruption when all they need to do is free up space. A database write that runs out of disk room should be answered as such: status 507, and a message in the journal's language saying that space is short and how much to free.

Right now every DbError turns into an AppError of kind Database with one fixed message, and http_status answers 500 for both Database and Internal. Nothing tells a full disk apart from real damage. SQLite reports a full disk in two ways. One is SQLITE_FULL (code 13). The other is SQLITE_IOERR (code 10) together with the file system's errno, which is ENOSPC when the write was refused for lack of room. An IOERR with any other errno, such as EIO, is a real I/O failure and should keep the generic answer. So I want DbError to carry the system errno it saw, and a disk_full predicate that both the message choice and the status use. I also want the message to live in one constant that tests and callers can compare against. The place that builds DbError from a SQLite error probably has to fill in the errno, likely through sqlite3_system_errno, and I still need to check that.

The test in the settings suite can cause a genuine SQLITE_FULL without filling a disk. Setting PRAGMA max_page_count to 1 and then inserting a 1 MiB value should fail. The test then checks that the status is 507, the message is the new constant, and the code is still DATABASE_ERROR. I'll also build DbErrors by hand with code 10 and extended code 778: one with ENOSPC must give 507, and one with EIO must give 500 and the old message. The sync spool's fixed English no-room text should move to a message in the journal's language that says how much room is missing, and the tests that compare against the old text need updating.